The APE tag writer changes files in place and cuts them, but these edits are not recorded for batch undo. When a batch such as a mass retag is undone, or an unfinished batch is rolled back at startup, files whose APE tags were saved or removed cannot be restored. Every in-place write and cut of an APE tag should be recorded first. If recording fails, the file must be left untouched and the user should get a clear error.

Today SaveToFile seeks to oldStart, writes newTail, flushes, and cuts the file to oldStart plus the tail size if it was longer. RemoveFromFile simply resizes to newSize. None of this is reported to the journal, so the journal has no old bytes to put back. The journal's reporting calls now return a bool. False means the change was not recorded and the writer must not touch the file. So I put JournalBeforeWrite ahead of the seek, and JournalBeforeResize just before each resize to newSize, both inside a short-circuit chain. A refusal then looks like any other failure and goes through the same path. I report the write range as oldStart and the tail length, because the journal treats a range past the end as growth.

The error text needs care. When the journal refuses, QFile has no error, so f.errorString() would give a useless message. I use the file's error only when f.error() is not NoError, and fall back to JournalLastError() otherwise. The ID3v1 tail writer gets the same treatment.

On a failed save, the existing code writes oldTail back and resizes to fileSize, outside the journal. That deserves a check, since the journal may already hold a record for this range. For tests: a save inside a batch must undo to the exact original bytes. A forced journal failure must leave the file unchanged and report the journal's message. A removal must undo back to the full length.